When a user saves an export through the "Save as" dialog and types a file name without an extension, the file is saved without one. That happens even though the filter already names the expected type, such as "Excel workbook (*.xlsx)". The saved file should get the filter's extension automatically, so it opens in the right program. The save dialog should also behave like the app's other file dialogs in where it attaches and how it reports a cancel or a closed dialog.

Right now chooseSavePath creates a QFileDialog parented to QApplication::activeWindow(), marks it WA_DeleteOnClose, opens it, and awaits QDialog::finished through a QPointer. It returns nothing if the dialog is gone, was not accepted, or has no selection. No default suffix is ever set, so "report" stays "report". The file picker and the desktop image picker each repeat this open/await/check sequence in slightly different ways, and the image picker uses its own Completion plus a destroyed hookup. The shared file_dialog_run.h gives all three a parent helper, fileDialogParent(), and an awaitable runFileDialog(dialog) that yields an optional QStringList. I'll switch to those rather than keep a fourth copy, which also drops the QApplication, QPointer and qcorosignal includes here.

For the suffix, I take the first "*.ext" in the filter with a regex on `\*\.(\w+)` and pass the capture to setDefaultSuffix. A filter with no pattern gives an empty capture, and an empty default suffix adds nothing. With several patterns only the first one counts. A test should type a bare name into the real non-native dialog and check that the saved path ends in the filter's extension. It should also confirm that a cancel still returns nullopt.